Some source lines run past the project's line-length limit, such as the checkbox geometry call in the file-type dialog's other-types list. Bring them back within the limit so the code stays readable and the formatter is satisfied. Behaviour must not change.

In addOtherTypes, each "other" pattern checkbox is laid out in two columns. Its rectangle is built inline inside the setGeometry call through twips::toPixelRect, and that one expression makes the line too long. I could let the formatter wrap the brace initializer across lines, but that splits the rectangle's four values awkwardly. Instead I pull the left edge, kMargin plus (i % 2) times column, into a local named left. It is a const double, which probably matches the rectangle's field type, though that still needs a quick check against twips::toPixelRect. The name says what the value is, and the call then fits on one line. The top, width and height values stay exactly as they are.

This is part of a wider cleanup of long lines. Elsewhere I wrap long conditions and calls, pull the escaped byte into its own variable, and split the button table in createButtons so each entry has its own line. None of it should change behaviour. The check is that the pixel rectangles and object names such as OtherCheck(%1) come out the same as before for both even and odd indexes. An existing layout test, if there is one, should still pass without edits.